Several test fixtures rebuild the whole WindowServices bundle by hand only to swap in their own message service, and sometimes their own dialog runner. Each copy has to list every scripted double and can drift from the shared scripted services. The scripted services should offer that swap directly, so a fixture states only what differs.

Today ScriptedServices::services() builds a WindowServices from the scripted doubles: messages, help, clock, clipboard, password prompt and colour chooser. Its dialog runner calls runDialog when one is set and falls back to dialog.exec() otherwise. Fixtures that watch messages themselves copy that whole list and change the first entry. The atlas wizard ticks test calls scripted.runDialog directly, with no fallback. The system-end test reuses services().runDialog. The ending program wraps its own lambda that counts dialogs opened after the end has begun.

I'll add a member that takes the other MessageService and an optional DialogRunner. When the runner is empty it reuses services().runDialog, so the fallback rule stays in one place; otherwise it moves the given runner in, which needs <utility>. Taking a mutable MessageService& lets the fixtures' counting services be passed. Each fixture then collapses to one call. A test should pin down that an empty runner still reaches dialog.exec() when runDialog is unset, and that a given runner takes the place of the default.